When a page redirects to a plain http address, the engine cannot tell whether the redirect belongs to the main frame or to a subframe, because no Sec-Fetch header accompanies it. Such redirects are currently judged like any navigation action, so a refused one can hand the address off to the system opener even when an embedded frame caused it. A refused redirect of this kind should still be stopped before its request. It should be handed on only once, and only when the main frame's load actually fails with that address.

Today, when the redirect destination is unknown, the policy handler calls `on_navigation_action` for it. That runs the hooks directly, and the hooks both refuse and perform the hand-off, for example opening the address with the system opener. For an http redirect we cannot tell main frame from subframe, so a frame's redirect would trigger the same hand-off as a top-level one. I want the decision split from the side effect. I still call `on_navigation_action` first, because it presumably keeps the gate's other bookkeeping, and if that refuses I return false. Otherwise I check `would_allow`. If the hooks would refuse, I remember the address in a new `held_redirect_` slot and cancel quietly. Then, in `on_main_load_failed` with `interrupted_by_policy` set, if the failing address matches the held one, I clear the slot and ask the hooks once, so the hand-off happens there. `on_main_load_started` clears the slot, so a held frame redirect never leaks into a later main load. The policy callback only takes this path when `webkit_navigation_action_is_redirect` says the action is a redirect. Other unknown actions keep the old behaviour.

The test should pin down four things. An allowed address passes. A refused main-frame redirect is cancelled with nothing opened. The first policy-interrupted failure opens it exactly once, and a repeated failure does not open it again. A redirect held and then followed by a new main load start is dropped, so a failure with that address opens nothing.